When you export the grid to a text file or an Excel workbook, or print to PDF, the save dialog suggests a name inside the program's own folder. Users end up with their data scattered next to the executable, or they can't write there at all. The dialog should instead suggest the file in the user's documents folder, or in the home folder when there is no documents folder. It should never suggest the program folder.

Right now puf_CSVWrite and puf_ExcelWrite pass progdir::path("DATA.txt") and progdir::path("DATA.xlsx") as the dialog's starting path. The PDF dialogs probably build their proposal the same way, because their tests expect dir.file(...) inside the temporary program folder. The export tests only check that the path ends with "/DATA.txt" or "/DATA.xlsx", so they never caught where the folder actually is. I want a single helper in the dialog layer, ui::proposedSavePath(name), that every save dialog calls. Patching each call site separately would let the folders drift apart again. It should resolve the documents location and fall back to the home folder when that location doesn't exist. Once the export modules stop using progdir, they can drop that include.

On the test side, I'll tighten the export tests so the dialog's dir must equal proposedSavePath of the default name exactly. I'll do the same for the print-all, PrnDocument and LayoutPrint PDF tests, and the layout test also asserts that the path is not under the program folder. A seams test pins the helper itself. It points XDG_DOCUMENTS_DIR at a temp folder and expects the name inside it. Then it removes that folder and expects the home folder. Finally it checks that the result never starts with progdir::folder().